When the backend fails to record a sale the card processor already approved, the app keeps that one sale only until the merchant leaves the charge. Resetting the amount logs an error and drops it, so the backend never learns of a real charge. If the sale is still held, the next Start Transaction does not charge the new customer. It re-sends the old sale and ignores the new amount. Approved sales should survive a reset and be recorded before the next charge, and the new customer should then be charged their own amount. Overlapping charges, manual card entry included, should not start.

Right now the state holds a single optional unsyncedSale. performSaleComplete sets it when the processor approves, and transactionComplete clears it once the backend returns the transaction. resetPaymentState discards it whenever resetAmount is set and only leaves an error line in the log. The start-transaction reducer short-circuits when unsyncedSale is present: it syncs that old sale and returns, so the amount just typed is never read from the card. Both behaviours are wrong. The first loses a real charge. The second records the previous customer's sale and treats the new customer as if they had paid.

The root problem is that one slot tied to the current charge is being used to remember money that has already moved. I want a list, unsyncedSales, that outlives resets and can hold more than one sale if several syncs fail in a row. An approved sale gets appended. A sale leaves the list only when the backend hands back a Transaction whose uuid matches it, so I'll add a small helper, forgetSynced, that removes by uuid rather than clearing everything. That way, syncing one kept sale never drops a different one.

I could keep the "sync instead of charge" shortcut and just stop losing the sale on reset, but that still hijacks the next customer's charge. Instead, the sale effects take the kept list. tapToPaySale and directPayment first sync each kept sale one at a time and then go on with the normal create/read/sync flow for the new amount. Each kept sync reports back through a separate action, ReceiveKeptSaleSync, rather than TransactionComplete. That keeps it from overwriting postsale state or navigation for the charge in progress. On success that action forgets the sale. On failure it only logs through logFailure, and the sale stays for the next attempt.

RetryTransaction still exists for the postsale failure card. It should re-sync without charging again, and with a list the sale that just failed is the last one appended, so it syncs unsyncedSales.last(). isSaleInProgress also needs care. TransactionComplete has to clear it, because it ends every sale path, including the sync retried from postsale. Manual card entry currently never sets it. Once that entry point syncs kept sales too, it must set the flag, and StartManualCardEntryTransaction should refuse with a warning log while a sale is running, just as the tap path does.

Beyond the reducer, the transaction-start reducer loses its shortcut and passes state.unsyncedSales into both effects. The effects file gets a shared sync coroutine so syncSale and the kept-sale loop build the same request. The existing tests that checked the optional now check that the list is empty, or that it holds exactly one sale.

A test should run a charge whose backend sync fails, leave through ShowTransactions and a full reset, and check the sale is still kept. Then it should start a charge for a different amount with the backend healthy. It should pin down that exactly one ReceiveKeptSaleSync arrives and that the processor saw both amounts in order. It should also check that the second create carries the new amount and that the kept sale's sync body matches the failed one. The request order should be create, failed sync, kept sync, create, sync, and the list should be empty at the end.